The simulated KDR drive is too lenient. It accepts buffer reads and writes whatever the CDB length and check bytes are. It runs the 0xF1 prepare block without checking its contents. A read always reports a full transfer. Tests therefore cannot catch an updater that sends malformed commands. The drive should refuse every form the real drive refuses. It should report short reads, and tests should be able to get the factory boot data an update must preserve.

Today the prepare opcode in ExecuteOwn copies kBootDataSize bytes of flash into the buffer at kBootDataAddress and returns Good, whatever the CDB or data phase. BufferRange only checks IsBufferAccess, the 24-bit range and the data phase, so a 10- or 16-byte CDB, or one without bytes 9–11 set to 0A 0B 0C, still goes through. ReadBuffer returns plain Good even when the host asked for more than the block names. I will move prepare into its own PrepareReadBack member. It demands a 12-byte CDB that matches the one known 0xF1 block exactly, with no data phase, and otherwise returns ILLEGAL REQUEST / INVALID FIELD through a shared InvalidField helper. BufferRange gains the length and check-byte tests, and the header comment on IsBufferAccess notes the 12-byte requirement. ReadBuffer reports the leftover as a residual. A static FactoryBootData, taken from the first kBootDataSize bytes of FactoryFlash, lets tests show the boot area survives an update.

Commit form checking probably belongs here too: a 12-byte block with exactly 4096 bytes in. That part still needs a look. Tests should cover refused prepare and commit forms leaving state unchanged, bad or reversed check bytes, wrong CDB lengths, and boot data equal to the factory copy.